The MQTT client's public methods use lower camel case (start, stop, publish, subscribe, state, stateText, attempts, retryDelayMs). The rest of the station code, such as WindStation::Init and Mqtt(), uses upper camel case, so the client and publisher read inconsistently next to it. I want the client's and publisher's interface brought into the project's naming style. I also want the client's reconnect waits to follow the shared output backoff, including its random spread, so clients that lose a broker together don't all retry in lockstep. The client tests must still check the doubling of the waits exactly.

Today MqttClient exposes start(), stop(), publish(), subscribe(), state(), stateText(), attempts() and retryDelayMs(). Its private helpers (beginAttempt, onReadable, afterIo, setState and the rest) are lower camel case too. The station's own API is upper camel case (Init, Mqtt, StartHistory, ApplyOutputSettings), so call sites read unevenly. I'm renaming the client's public methods and private helpers to upper camel case. MqttPublisher gets the same treatment: SetSnapshot, Start, Base, StatePublishes, Client, SetSource, ReadingArrived.

The accessor state() can't simply become State(), because the class already has the nested enum class State. A member function with the same name would hide the type inside the class and make declarations like "State CurrentState() const" awkward or ambiguous. So the getter becomes CurrentState(). StateText(), Attempts() and RetryDelayMs() map directly. I'm keeping the signals connected, attemptFinished and messageReceived as they are, since the tests connect to them by those names through QSignalSpy.

The second need is the reconnect wait. The client comment says failures are retried after growing waits. I'm pointing that at the shared backoff in output/Backoff, so the MQTT path and the other outputs grow their waits the same way instead of each keeping its own doubling. That backoff probably adds a random spread to each wait, which is good when several stations lose one broker. But it breaks the existing client test that asserts RetryDelayMs() equals 200 shifted left by attempts minus one, for example 0.8 s after the third attempt. That test needs a way to turn the spread off. The config gains a jitter setting, and the doubling test sets it to zero alongside firstRetryMs = 200. The test keeps its upper bound of five attempts to show the client doesn't spin. Other tests keep the default spread, because they only check states and failure texts, not exact waits.

The renames ripple through every caller. I have to update the client tests (connect/stop, refused then broker appears, broker killed and restarted, the auth and TLS outcome tables, the silent-server deadline, and the subscription test). I also have to update the publisher tests, which now go through publisher.Client().CurrentState(). The station integration tests use station.Mqtt()->Client().CurrentState(). The header comment "see stop()" should become "see Stop()". I should still check the publisher and WindStation sources, since they call publish and subscribe internally, and search for any remaining lower-case callers.

In the station integration test, the device is probably published as soon as the connection comes up. So the first state message a live subscriber sees may not yet reflect the instrument reading. Waiting for any state message and then asserting connection is "connected" can be flaky. I'll change that wait to require the last state payload to report "connected" before the test reads units and other fields.

For tests, the behaviour must stay identical apart from the names. I want to check the state texts "off", "connected", "no answer" and "no broker at 127.0.0.1:port (connection refused)". I want connected() to fire once on start and again after a broker restart. The password must stay out of StateText(). The core new check is that with jitter at zero, RetryDelayMs() still doubles exactly from firstRetryMs across refused attempts. The client must also reconnect and republish "online" once the broker returns.